The table sum of an RHA file is slow to compute on large inputs. A million stays comes to about 83 MB, and it is summed while etape2 merges. The rotating half of the sum still spends much of its time on loop overhead. It should run faster, and its result must stay exactly the same for every input length and for every way the bytes are split across updates.

Today TableSum::update carries two running values. The rotating sum r goes through add_rotate one byte after another. The main loop unrolls it by hand four bytes at a time, and a tail loop handles whatever is left. The plain sum s has a loop of its own, which the compiler already processes many bytes per step. r is a true dependency chain, so there is no parallelism to find. The only gain is to cut the increment, compare and branch paid per step. At four bytes, that bookkeeping still falls on every fourth byte. Writing the call out by hand to sixteen would be unreadable and easy to get wrong. I'd rather expand add_rotate over std::index_sequence with a fold expression, in a small helper taking r, a pointer, and the sequence. The loop then steps by 16 and needs a bound of i + 16 <= n. This also needs <utility>. The existing single-byte tail loop still covers the remainder. I update the comment to say why sixteen.

Edge cases are lengths below 16 and lengths of 16k plus 1 to 15, where the tail loop does all or part of the work. The tests should compare table_sum against a byte-at-a-time definition for every length from 0 through 40. They should also start at an odd offset, so that the 16-byte steps fall on unaligned data, and check one large buffer. The existing streamed-in-pieces test keeps covering the sum carried across update calls.